When a window command fails in the GUI run, the user only gets a plain critical message box with the raw error text. The comment there already calls this a stopgap. The error should open the full exception report dialog instead, titled "Error Message", as the rest of the application presents errors. A test should be able to keep its own hook in place.

Right now InstallGUIRunner sets TAppHooks::ShowExceptionReport, if no hook is there yet, to a lambda. The lambda calls QMessageBox::critical over the active window with the title "Corvalen" and the message as given. The exception report dialog now exists in workspace/UExceptionReportDlg.h with a free ShowExceptionReport function that takes the message, so the stopgap can go. I point the hook straight at that function instead of wrapping it in another lambda, and I drop the QMessageBox include. I keep the "only if empty" guard, because tests install their own hook and must not be overridden.

The new test clears the hook through State.Set so the real dialog gets installed. It throws from a timer, then polls the top-level widgets for a visible "ExceptionReportDlg". The logon dialog of the start may be open at the same time, so it has to scan every window, not just the active one. It checks that the title is "Error Message" and that lblMessage reads "Memory Error". That label value suggests the dialog maps an access-violation text to a friendlier category, which is worth pinning down. A 20-second fallback closes all windows so the run cannot hang. The GUI tour also gets a screenshot of the report.